Guest programs built against glibc import several file calls that this library does not export, so they fail to load or fail at the call. The missing ones are lutimes and __lutimes64, preadv2, pwritev2 and their 64-bit forms, getdirentries and getdirentries64, getwd, and the fortified __getwd_chk, __ttyname_r_chk, __readlinkat_chk, __pread_chk and __pread64_chk. Separately, utimensat ignores AT_SYMLINK_NOFOLLOW and changes a symlink's target instead of the link itself. These calls should behave as glibc on Linux does, including the fortified entries aborting when a buffer is too small.

Today every path-based time change goes through SetPathTimes. It always follows links: it calls platform::PathStatus with true when neither time is given, and platform::SetTimes has no way to be told otherwise. UtimensAt takes a flags argument but never passes AT_SYMLINK_NOFOLLOW on, so a caller asking for the link's own times gets the target's. I'll give SetPathTimes a followLinks parameter that defaults to true, so utime, utimes and futimesat keep their behaviour. UtimensAt passes (flags & kAT_SYMLINK_NOFOLLOW) == 0. platform::SetTimes has to accept the extra argument, and I still need to check that each host backend can set a link's own times.

With that parameter, lutimes is small. A null path fails with EFAULT. Otherwise the timevals are converted as utimes converts them, with both times marked present, and the call resolves against kAT_FDCWD with followLinks false. I'll write it as a template so the 32-bit Timeval and Timeval64 forms share one body.

For preadv2 and pwritev2 I want to reuse readv, writev, preadv64 and pwritev64 rather than write a second scatter/gather path. Flags outside the five RWF bits fail with EOPNOTSUPP. HIPRI and NOWAIT are hints I can't act on, so they are accepted and ignored. An offset of -1 means the descriptor's own position, so that case goes to readv or writev. On the write side, DSYNC or SYNC means an fsync after a successful write, and a failed fsync turns the result into -1. When APPEND comes with a real offset, I seek to the end with DescriptorSeek inside AtOffset and then writev there. These helpers sit in an anonymous namespace, so the surrounding extern "C" block has to be closed and reopened around them.

getdirentries needs glibc's own struct dirent, with 4-byte padding and a 32-bit inode, next to the existing Dirent64 form with 8-byte padding. Rather than copy getdents64, I'll make it a template over the record type, choose the alignment with std::is_same_v (hence type_traits), and cast d_ino and d_off through decltype. An inode that doesn't survive the narrowing fails with EOVERFLOW, as glibc refuses it. The base output is the listing position before the call, which is the d_off of the last record read. getdirentries narrows that to int32. getdents64 passes nullptr and should produce the same bytes it does today. linux::Dirent has to exist in the ABI header with the right layout, and I need to confirm that.

The fortified entries follow the existing pattern: compare the requested size against the caller's real size and call FatalError with the usual message. __pread_chk forwards to the 64-bit form. getwd assumes its buffer holds kPathMax bytes. It reads the directory into a local buffer and, on failure, copies the error's text in, as glibc does. That needs tblibc_strerror, which I'll declare extern "C" with a note pointing to errors.cpp. A null buffer sets EINVAL. __getwd_chk calls getcwd with the real size and treats ERANGE as an overflow.

Tests should pin several things. utimensat with AT_SYMLINK_NOFOLLOW, and lutimes, must change the link's times and leave the target alone. preadv2 with -1 must advance the file position, and with an explicit offset must leave it untouched. An unknown RWF bit must give EOPNOTSUPP. getdirentries records must be 4-aligned with a correct base across several calls, and getdents64 output must be unchanged. Each fortified call must abort only when the requested size exceeds the real one.